After a large write, such as a transaction of a thousand records or the carrying over of a texts' store, a file's write-ahead log stays at its largest size on disk until some later write restarts it. That can hold megabytes per file for no purpose. The log should be kept within a small bound in ordinary use, and its room given back to the disk. Opening a file on a machine that is out of room, or that has an I/O error, currently reports "not a record manager file" for a file that may be sound; the real fault should be reported instead.

Today PreparerSqlite only sets the page cache. PourEcrire switches a writable connection to WAL and keeps the checkpoint on close, and SQLite's own folding runs at a thousand pages. That folding copies the log into the database but leaves the -wal file at its full length. The length is only reset when a later writer starts over from the beginning of the log. So a one-off bulk write, the carrying over of the store above all, leaves its whole log lying on disk.

I want two things in PourEcrire. First, PRAGMA journal_size_limit set to kJournalBorne (1 MiB), so that whenever the log does restart it is cut back to that size. Second, a WAL hook, JournalEcrit, that replaces SQLite's automatic checkpoint. After a commit, once the log's page count times 4096 reaches the bound, the hook calls RendreJournal, which runs a TRUNCATE checkpoint. The 4096 is an assumed page size. If the files use another size, the trigger moves, so I should check what page size they are created with.

Lowering wal_autocheckpoint alone would fold more often but still not shorten the file. Truncating from the hook gives the room back right after the commit that grew the log. RendreJournal sets the busy timeout to 0 for the checkpoint and then restores kBusyWaitMs. That way a commit never stalls behind another connection that still reads an older state. If such a reader exists, the checkpoint simply does less, and journal_size_limit trims the log later, when the emptying had to leave it to that reader. I ignore the checkpoint's result because the commit has already succeeded. RendreJournal lives outside the anonymous namespace and is declared in the internal header, so the carry-over code can call it once it finishes. The hook receives &f. The File is held by a unique_ptr, so I expect that address to stay valid for the connection's life, though I should confirm that nothing moves it.

PreparerSqlite also has to install the new file layer, InstallerVfs, before SQLite first uses one. This is the layer that turns a refused call for want of room into a full-disk error, whichever call met it.

In OpenConnection, a failed prepare of PRAGMA application_id now maps only SQLITE_BUSY to FileLocked and everything else to NotARecordManagerFile. A failure to create the log's shared memory, or an I/O error, is therefore told to the user as a foreign file. The same holds for the prepare and step on kr_file. I'll route all three places through Panne(rc): a fault of the machine returns StatusOf(rc), and anything else keeps NotARecordManagerFile. Panne probably covers busy, I/O, no-room and out-of-memory codes, and StatusOf presumably still maps busy to FileLocked. Both need a look to be sure the locked case still comes out the same. The ternaries need an int16_t cast on the BtrStat side so both arms share a type.

The header comment at the top of the file should also name the carry-over and VFS files. In the internal header, the store's "not tried again" wording changes to mean this process rather than this connection.

Tests should pin down a few things. After a big transaction on a writable file, the -wal file on disk is no larger than the bound. A reader holding an old snapshot does not make a commit wait. Opening or carrying over on a file system without room reports a full disk, and in the carry-over case leaves the previous form intact. The test helper that capped file size with RLIMIT_FSIZE gives way to a small tmpfs mounted in the child's own mount namespace, which is closer to a real full disk. Where the system does not let the child mount one, the test is skipped.